The frame trace writes each frame's meaning only in Chinese, so a user running with an English messages locale sees Chinese in the trace. The meanings should follow the reader's language, like the rest of the output. The line layout must stay the same so that tools can still parse it.

Every meaning in the trace code is a fixed Chinese literal. That covers the unknown marker, the command names taken from frames::FindCommand, and texts such as the factory-save, arc-test and parameter-write descriptions. None of them goes through translation. I will route each one through QCoreApplication::translate under a "FrameTrace" context. kUnknown is a global constant, and a constant would be built before any translator loads, so it becomes a function instead. Command names from the table get translated at the point of use, with row->name as the source text.

The header comment above the namespace still says the meaning is in Chinese, so it has to say the reader's language. The parse rule stays untouched: the hex never holds "|", and everything after the first " | " is the meaning. The comment still quotes the dropped-bytes text "丢弃 N 字节". Whether that text is translated too still needs a look.

A test should pin down that the trace lines keep the " | " separator under an English locale. It should also check that a known command's meaning comes out in English there.